When an overview grid (gemeenten, tafels or verzamelingen) is empty, the user is not told why. That happens when no database is open, or when nothing has been imported yet. Show a short Dutch explanation under the grid that names the cause and how to fill it, so new users are not left guessing.

The overview module already turns rows and the tree into text (OverviewTsv, OverviewTreeText), so the explanation belongs beside them as a plain function. It takes the view number and whether a database is open and returns the line to show under the grid. The header comment gives the view numbers: 1 gemeente, 2 tafel, 4 verzameling. Keeping it a pure function with no widgets makes it easy to test. The page code, probably the overview page, still has to call it when the grid has no rows.

A closed database takes precedence over the view, because the advice to open or create one via Bestand applies to every grid. After that, 2 explains how tafels arise through the Excel bestand group, and 4 explains how verzamelingen arise from files without aktenummers. Any other value falls through to the gemeente text, so view 1 and unknown values still produce a sensible line. A test should pin down the closed-database text for each view and the specific text for 2, 4 and 1.